Copy System accepts as its destination the temp folder, any folder inside it, or a folder on the Selected Folders list. In each of these the copy does not last. The next encryption or decryption empties the temp folder. The next encrypt of a listed folder locks the copy in a container that only this System can open. Copy System should refuse these destinations with a clear message, the same way it already refuses the system folder itself, and copy nothing.

Right now `CopySystemTo` turns down only the system folder itself. Every other folder is allowed, so a user can put the backup into the temp folder, which every encryption and decryption empties. A user can also put it into a Selected Folders entry, where the next encrypt seals it inside a container that needs this same System to open. Both look like a successful backup but are not one. I'll pass the listed folders in from the caller, as a new parameter and as a field on `MaintenanceServices`. I prefer that to having the copy code read the saved list itself. It keeps the function testable, and it lets the menu supply whatever list it holds, though the command-line path still needs a look to confirm it passes the list from the saved dirs.dat.

The two checks work differently. Temp uses `IsSameOrInside`, so subfolders are refused too. Listed folders use `platform::SameFolder`, so case differences and a trailing backslash still match. The displayed name is computed once, without its trailing backslash, and the later replace question reuses it. The order matters: the system-folder check stays first, and all refusals come before anything is copied or any replace question is asked. Tests should check the refusal title and text for each case, and check that the destination stays empty and the system folder is unchanged.